The interposer that sits under the library's tests counts and fails calls unevenly. Each call has its own counter and fault field, so socket() cannot be failed at all and recvfrom() is never counted. The service lookup is set up with two separate settings, and the socket delay is one more special case. Adding the next call means touching several places. I want every interposed call counted and failable the same way, with one reset that clears all counts. I also want the allocation and log state kept with the rest of the test platform, so tests get a small, consistent surface.

Right now each wrapper bumps its own atomic counter on Platform: socketCalls, sendtoCalls, selectCalls, serviceLookups and centralAddressCalls. Only sendto, select and recvfrom have a fault slot, and injected() exchanges that slot to zero and sets errno. socket() cannot fail; instead it sleeps for socketDelayMs. recvfrom() can fail but is never counted. resetCounters() has to name every counter by hand. Separately, the log buffer, its mutex, the thread_local notCounted flag and the two allocation atomics live as globals in this file's anonymous namespace. Platform's methods reach them through small out-of-line wrappers.

The cause is that each capability has its own field. I will give the header an enum of call kinds (socket, sendto, select, recvfrom, service lookup, central address) and two arrays of atomics indexed by it: calls and failNext. One helper, failed(kind), increments the count, exchanges the fault slot, sets errno when it is armed, and says whether to return -1. Every wrapper then goes through that helper. resetCounters() becomes a loop, and adding a call later means one enum entry. I prefer this to adding sockets and recvfrom fields next to the existing ones, which would only lengthen the list. The socket delay goes away, and with it the chrono and thread includes. The service lookup becomes a single serviceEntryPort: -1 means the real database, 0 means no entry, and a positive value means a fake UDP entry on that port. That replaces the enum class plus a separate port, which could disagree with each other.

The allocation counters, the log buffer with its mutex, and notCounted move into Platform. notCounted becomes a static thread_local member, since it belongs to a thread and not to the instance. The one-line accessors become inline in the header, so their definitions leave this file. allocate() then reaches the counters through platform(). That accessor is a function-local static, so it is built on first use and does not depend on static initialisation order. Platform is reached only when the real allocator has been found, and constructing Platform should not itself allocate. The inBootArena helper folds into free(), which now hands null to the real free as well; that call is harmless. I also rename select's fd_set parameter so that it no longer shadows the new failed().

Some edge cases need care. In select, the timeout is still recorded first. The armed fault is checked next, so an armed fault wins over selectReturnsUnready, and every select is counted, including the unready ones. For getservbyname and cmn_hal_getCentralAddress, the failed() result is discarded: those calls are only counted, and their answers come from the real function or from serviceEntryPort. The entry is filled even when the port is not positive, but it is returned only when the port is positive. The cast to a 16-bit value is meant for ports in range.

The header needs std::array and std::mutex, and it no longer needs cstdint. Platform must now carry logMutex, logLines, allocations, failAllocationAt and the static notCounted. Its comment should say that sendmsg and recvmsg, which UdpPeer uses, are left alone. Tests that use the old names (socketCalls, sendtoFailErrno, selectFailErrno, recvfromFailErrno, service, servicePort, socketDelayMs) probably exist and need to be moved to calls[], failNext[] and serviceEntryPort. Any test that relied on the socket delay to make callers pile up needs another look.

Tests should pin down that each call kind counts once per call and that resetCounters() zeroes all of them. An armed failNext should make the very next call return -1 with that errno, only once. On select, a fault should take precedence over an unready count. The three serviceEntryPort modes should give the real entry, null, and the fake port respectively. The allocation fault should still hit exactly the n-th allocation and leave helper threads uncounted.